The CString compound operators (the LPCSTR assignment and the three += overloads) are each crammed onto a single line. That clashes with the brace-on-its-own-line layout the rest of the code is being moved to. They should be laid out consistently so the code reads uniformly and formatter runs stay clean. Their behaviour must not change.

Right now operator=(LPCSTR), operator+=(const CString&), operator+=(LPCSTR) and operator+=(char) each pack a statement and a return into one line. That is the only thing that sets them apart from the multi-statement functions elsewhere, which put the opening brace on its own line. The same brace-style cleanup is going through the other sources, and there a long declaration that used to wrap now sits on one line. So these operators should follow the multi-statement layout. I am leaving operator[], SetAt and the friend operator+ overloads as one-liners. Each of those has a single statement, and the project already keeps short single-statement bodies like GetDlgItem inline.

This is whitespace only. The null handling in the LPCSTR overloads stays as it is: assigning nullptr yields an empty string, and appending nullptr leaves the text alone. Every overload still returns *this, so chaining keeps working. No test should shift. A test covering null assignment and chained += would confirm nothing moved.